An SVG image drawn with a placement matrix, such as a rotation, scale or skew, lands in the wrong place on import, and the measured drawing extent ignores where it actually ends up. Transformed images should sit where the drawing puts them, and the extent and page should cover them. When the root gives no size, the import should lay its page from the drawing's measured size.

Today `ImportHost::OnImage` shifts the image box by the target's offset in the area members and the visible box, then writes any non-identity transform through `MatrixJson` with a zero offset. So the offset is applied inside the matrix's space, where a rotation or scale distorts it, instead of moving the placed result. `Extend` also gets the raw `*box`, so the extent, and probably the page built from it, measures the untransformed rectangle. My plan: when a placement matrix is present, keep the boxes unshifted and pass the offset to `MatrixJson` so it lands in the translation. For the extent I add `PlacedBounds`, declared beside `IsIdentity`. It maps the four corners through the matrix and takes their min and max, keeping the convention that top lies above bottom.

The corner results are doubles, so I round them and treat non-finite values as 0. I clamp to plus or minus 2147483647 so the result fits an int32, and min/max handles reversed boxes. Separately, `ImportDocument` stores the reader's measured width and height in `context.pageRect` when the drawing is rooted and both are positive. `ImportHost::Page` uses that rect when no page was set and it starts at the origin with positive size, and `Reset` clears it. Tests should pin a rotated, offset image's matrix translation and extent, an identity image's unchanged output, and the measured page.